The headless simulator stops a race after a fixed 20 simulated seconds unless told otherwise. That makes it a poor tool for checking how robots race, because a laps or minutes race is cut off long before it ends. A run with no explicit --seconds should go on until the race's results are final. It still needs an upper bound, so that a rider who can no longer finish cannot keep it running forever. The end-of-run report should also say where riders fell, which riders stalled, and optionally, with a --jumps option, how each jump of the course was ridden.

Today the non-play branch of main computes its limit as o.seconds times TICKS_PER_SECOND, and o.seconds defaults to 20. The loop stops at that limit or when race.results_final is set. A three-lap default race therefore almost always stops at 20 s, so the median lap and "classified" lines mean little unless the user guesses a large --seconds. I want the default to follow the race instead. The catch is that the code cannot tell a defaulted 20 from an explicit 20, so I'll add a seconds_given flag that only the --seconds handler sets.

The rule becomes this: without --seconds, and with laps or minutes set, run to the end. I considered simply raising the default seconds. A fixed number either wastes time on short tracks or still cuts off long races, and it never reports whether the race actually ended. The bound is computed instead. It is the race start time (race_start_tick times SIM_STEP), plus the minutes, plus laps+1 times a per-lap allowance RACE_LAP_BOUND of 900 s. That is generous for a rider who has stopped, and the extra lap covers the start and any slack. The result is clamped to TICK_SECONDS_MAX before conversion to ticks so the int32 cannot overflow. If the bound is reached without final results, the run prints that the race did not end within that many seconds. A silent cutoff would look just like a finished race. An explicit --seconds keeps the old behaviour exactly, and the help text says the default is now a race's end, else 20.

A run this long needs a better report than lap times. I'll hook a race watch in next to the existing touches and knock watches. race_watch_begin runs before the loop and race_watch_after_step after each session_step. At the end the report prints fall counts per FallPhase, using fall_phase_name for the labels, and lists riders whose gate count stood still for STALL_SECONDS (20 s). The autopilot work in the same change probably drove this. It touches the launch hand-over, path_check_gate and riding back through a missed gate, and it needs a way to count falls at the launch and riders stuck behind a gate over a whole race. The fall and stall report is skipped in play mode, since the watch is only started in the simulated branch.

The jump report is opt-in with --jumps. jumps_watch_begin needs the track's course description, and not every track has one. When it is missing I print that there are no jumps to report and carry on rather than failing the run. jumps_print runs only when --jumps was given.

The watch functions still have to be written in a new race_watch module. That module owns the stall and fall bookkeeping, the FallPhase enum with FALL_PHASES and its names, and the jump tracking. I also need to check that race_start_tick is already set by the time the bound is computed. If it isn't, the bound would be short by the time before the start.

For tests, the autopilot side already gets its own: a full robot field launching without falls, and a robot knocked past a gate riding back through it. For the simulator I'd check that a default run ends with results final and classifies every robot. I'd also check that an explicit --seconds still stops at that time, and that a race kept from finishing prints the did-not-end message at the computed bound.